The sniper scope's arc textures pile up: each video init, which happens on every map load, registers the arc textures again and leaves one more texture per arc in the engine. Repeated video inits should instead reuse the same texture ids, so the number of textures stays fixed.

The sniper scope asks the engine for its arc textures during gHUD.VidInit and stores the ids in m_iScopeArc. VidInit runs on every map, and each call probably loads the arcs again, so a new texture appears in the engine every time for the same name. The engine, or the host fake standing in for it, should hand back the texture a name already has. Then a later VidInit gets the id it got before and nothing new is allocated. I'd do the lookup by name there rather than keep a "loaded once" flag in the scope, because a flag would go stale if the engine's textures were ever cleared. I still need to check how the load path looks up names, and whether the host fake's texture list models that lookup.

A test should run VidInit twice more after the fixture's own init. It should check that m_iScopeArc[0] keeps its value and that host::MatchEngine().textures.size() does not change. Running it twice rather than once also catches growth that only shows up after the first repeat.